When someone asks to close the updater while a flash is running, the close is refused until the flash ends. After a successful flash, though, the window then closes at once, so the user never sees that the flash worked. The complete screen should stay up until the user clicks Ok, and only then should the window close. A failed flash should keep showing its failure box before closing.

The parameterised CloseDuringFlash test sends a close request through the event pump part-way through a flash. It then expects the window to be hidden as soon as the flash returns, whatever the result. Besides the result code, the only outcome it checks is the number of boxes, which covers the failure case. On success the deferred close fires straight away, so "Flash Complete!" is never on screen long enough to read. I would rather keep the screen that already reports success than add a new box. The deferred close then runs when that screen is dismissed with Ok.

For result 0, the test should pin down several things before the click. The window is still visible and the status line reads "Flash Complete!". The adapter has already been closed exactly once. Ended has not been emitted. After Click(kOk), the existing checks must hold: the window is hidden, there is still one close, and there are no driver calls after it. The comment above FlashClose needs updating to describe both outcomes.